The dialog interface that the game flow and the highscore entry share is shaped like a generic message box. A caller passes a buttons choice and gets back a modal result with values such as None, Ok, Cancel, Yes and No. The only thing callers ever care about is whether a question was answered Yes. Every other way of closing the box already counts as "not Yes".

This loose shape lets hosts and test doubles invent answers that have no meaning. It also mixes plain messages with yes/no questions. I want the interface to state only what the callers mean: show a message, or ask a question that is answered Yes or No. The highscore entry tests need to follow.

Right now the highscore entry asks for a name in a loop. AskForName calls InputQuery for the name and then MessageDlg with a Confirmation type, the name question and the YesNo buttons. It loops until the result equals ModalResult::Yes. The scripted dialogs in the tests record each call with a Kind of Input or Message and the buttons that were passed. The test that asks again until the answer is Yes scripts No, No, Cancel, None and then Yes, and it checks that every confirmation call used YesNo. The soak test host returns one of four results at random, including Cancel and None for a closed box.

The root problem is that the result type has five values, with numeric values that are unclear, while the contract has only two outcomes. Keeping ModalResult and adding a helper that checks for Yes would leave Cancel and None as states that exist but mean nothing. Instead I am splitting the interface into ShowMessage for OK-only boxes and AskQuestion, which returns a DialogAnswer of Yes or No. The buttons parameter then has no reason to exist. The header comment can say outright that any way of closing a question box other than the Yes button counts as No. In the same spirit I am renaming InputQuery to AskForText.

Knock-on work follows. DialogCall loses its buttons field, and Kind::Message becomes Kind::Question. ScriptedDialogs, RecordingHost and the soak test host all need updating. The soak host's random answers reduce to one Yes in four and No otherwise. Its release calls move to the game's renamed ClickSwivel and ClickSlot. The recording host logs ShowMessage and AskQuestion lines, and its expected transcripts probably need a look.

In this file, NameIs pushes DialogAnswer::Yes. The retry test's answers become No four times and then Yes. The separate Cancel and None cases collapse into No, because closing the box is now just No. The buttons assertion goes, and the confirmation type check stays. The alternation test should expect Input, Question, Input, Question. The tests still need to pin down that ten calls happen, that the input opens empty every time, and that nothing is written until a Yes.